The pet attribute simulator window handles its press-and-hold step buttons with ad hoc timer bookkeeping. The point buttons share one "last pressed" index between two timers, so a release can stop the wrong repeat or leave one running. Clicks on the read-only share and remaining-potential fields are routed through a catch-all event filter. The 召唤兽 page's "加点模拟器" button is found by object name from outside. I want held buttons and clickable result fields to work reliably and the same way as elsewhere in the app, and the page to announce the simulator request itself.

Right now Form4 makes four QTimers at a fixed 70 ms interval. Two step the level down and up, and two raise or lower a point. The handlers onLevelDown/onLevelUp and onPointDown/onPointUp start and stop those timers on a left press and take a direct step on a right press: ±10 for the level, ±50 for a point. The point repeat tracks which button is held through a single heldPoint_. onPointUp picks which timer to stop from heldPoint_, not from the button released. If a second point button goes down before the first comes up, heldPoint_ is overwritten, so the release can stop the wrong timer and leave the other running. That shared state is the root of the problem. The fix is to let each press carry its own button index into the tick.

I'd rather not patch heldPoint_. I'll move press-and-hold into one reusable repeater object that buttons attach to. It emits a step with the button index while held and, when enabled, a separate right-press step. Then onLevelTick and onPointTick take the index as a parameter. The right press becomes its own slot: onPointRight for points, and a lambda calling StepLevel(±10) for the level. Two repeaters are still needed because the level and point behaviours differ. The level repeat stops itself in onLevelTick once StepLevel reports no change. The point repeat deliberately keeps running through refused steps until release.

The click-to-act fields get the same treatment. The share fields Text6(0..5) and the remaining potential Text1(1) are pure output. They can be widgets that emit their own click, wired straight to TakeAllShare(i) and UndoPlacing, instead of being matched by pointer in onFieldClick. The available potential Text1(0) and the point fields text4_ are real inputs, so they keep going through eventFilter. A left release inside the field still undoes the placing or takes all remaining. Splitting text1_ into two named members makes that distinction visible. It also means renaming every use in render, onStart, the locking and the tab order. The shown fields keep their green locked background and their digit widths: 4 for shares, 5 for the potential pair.

Stopping repeats when the window loses hold gets simpler. changeEvent still stops both repeaters on deactivation. I'm dropping hideEvent and the minimised-state check in Form4, which probably means the repeater has to cover hides and minimising itself. That needs a look before I rely on it, since a missed release there would leave a step loop running.

Separately, WirePetSimulator digs into page(3) with findChild for "Button13", which breaks silently if the name or layout changes. I'll have PetEncyclopediaFrame emit a simulatorRequested signal from Button13. PetPage will forward it, and the shell will connect to the page after a qobject_cast. That way the shell no longer needs the DcButton or PageFrame headers.

A test should pin down the following. Holding "+1" steps until the level stops changing and then stops on its own, and a right press moves ten. Holding a point button keeps repeating through a refused step until release, and a right press moves fifty. Pressing a second point button while one is held no longer confuses which repeat stops. A click on each share field calls TakeAllShare with its own index, and Text6(5) starts the shares over. Clicking either potential field undoes the placing. Deactivating the window stops both repeats. Pressing 加点模拟器 still opens the simulator.